The test for the first open storing the fx mask together with its noise filter default only covers mask 3. It misses the case where mask 1 meets a stored record of 2, where nothing is written after the first two writes, so only the second write carries the default in. That path needs coverage so a regression there is caught.

The test `FirstOpenStoresTheFxMaskWithItsNoiseFilterDefault` opens with mask 3 on `Record(1)`, once with fxStillvox 1 and once with 0. Each time it waits for a stored render whose features equal 3 and whose stillvox matches. It never exercises mask 1 over stored 2. In that case nothing is written after the two writes, so the stored record only picks up the default from the second write. If that write dropped stillvox, nothing would notice.

I'll turn the test into a small table of mask, stored record and fxStillvox: {3,1,1}, {1,2,1} and {3,1,0}. The test loops over the table, calling Open, then `WaitForStoredRender` matched against `c.mask` and `c.fxStillvox`, then Close. A failure message naming the mask and the stored value shows which case broke. The loop calls Close after every case, including the last, where the current code leaves the final open unclosed. That is probably harmless if the fixture tears down. The 10000 timeout stays as it is. A short comment explains why the mask 1 case matters.